The DNC window tests depend on fixed sleeps to let the window, the editor or the transfer controller catch up: 20 ms after popping up the DNC menu, 50 ms after scrolling or editing the text, 200 ms and 1000 ms around the close-after-send checks. On a slow or loaded machine these sleeps are sometimes too short, and the tests fail for no real reason. Everywhere else they make the suite slower than it needs to be. Each test should wait for the specific event it depends on, with a generous upper bound, so it passes reliably under load and moves on quickly when the machine is fast.

Today the test helpers and several cases in DncWindowTest sleep with QTest::qWait and then assert, hoping the awaited thing has happened by then. Start even calls qWaitFor for FirstPaintDone but ignores the result. OpenDncMenu pops the menu and sleeps 20 ms before hiding it. markQuestionChoosesTheStartLine scrolls and sleeps 50 ms before checking that DncChanged stayed false. startSendsTheProgram... inserts text and sleeps 50 ms, trusting the editor to report the change. The two close-after-send tests sleep 1000 ms and 200 ms to reason about a close timer.

The cause is the same in each case: a sleep stands in for an event. Under load the sleep is too short. When the machine is idle it wastes time. The remedy is to wait on the event itself, each with a bound.

Start and OpenDncMenu are helpers, and a missing paint or menu is not what those tests check. So I keep them lenient: wait up to 5000 ms for FirstPaintDone or for menu->isVisible(), and log a qWarning on timeout instead of failing. For the insert case the observable effect is child->DncChanged becoming true, so QTRY_VERIFY on it is exact.

The scroll case is a negative check, which is harder. I have to prove the editor's update ran and still left DncChanged false. I'll spy on SCN_UPDATEUI, force a viewport repaint, and accept either a signal already counted or one arriving within 5 s. Only then is !DncChanged meaningful. Waiting for DncChanged to stay false over time would just be a sleep again.

The two close tests concern timing relative to a close timer. In stopEndsTheWaitForTheMachine I want to show no close happens after a cancel. Rather than guess a duration, I start a single-shot timer at twice dnc::DncTimeouts{}.closeAfterSendMs on the form and QTRY_VERIFY its flag. Any close timer started at the cancel, being shorter and earlier, would already have fired. This assumes the close delay uses that default and is not scaled by the SetTimeouts call in Start. That is worth checking, since a scaled, shorter delay only makes the margin larger.

In closeAfterSendClosesOnlyAfterSuccess the 200 ms check races the half-second delay. Instead I hook PanelChanged on the controller. On the first change that shows kSendComplete I schedule a zero-delay single-shot that records isVisible(). A close timer started at the end cannot expire before the next event-loop turn, so the window must still be visible then. After that the test waits for looked and asserts visibleAfterEnd. The existing 2000 ms wait for the close and the Closed count stay as they are. The lambdas capture locals by reference, which is fine because the connection and timers live on the form, and the form lives until the test ends. The ended guard keeps repeated panel updates from scheduling more than once.